Orvex has no way to report its name and version from the command line. Today "--version" is refused as an unknown option. It should print the program's name and version and exit with status 0, without needing a display and without opening a window, just as "--help" does.

Right now main collects the arguments and asks CheckCommandLine for a verdict before the toolkit starts. A Usage verdict prints the text to stdout and returns 0, and Refused covers unknown options. Since "--version" starts with a dash, it falls into the refusal path today. I want a separate Version verdict rather than reusing Usage. That way callers and tests can tell the two apart, while main still handles both the same way: a new case sits next to Usage in the switch and falls through to the same fputs and return 0. The comment in main should now mention the version as well.

In the checker, the version line comes from the AppName and Version in ProductSettingsKeys. The usage text lists the new switch. Tests should cover several cases. "--version" after a file still wins. Whichever of help and version comes first decides. "--version=1" is refused. "--version" after "--" is a file name, so the program starts. The exact output should read "Orvex UVR 3.7.0" followed by a newline.